Streaming components has a few gaps. A string property with no declared default always treats "" as its default. So when a descendant starts it at some other value and the user clears it, the empty value is never written, and on reading the new object keeps its own start value. There is no way to say "always write this one".

A descendant also cannot make an inherited property be written and read after the others, even when its own property sets that inherited one while reading.

Three more things are missing:
- a step that runs once every component from a stream has finished loading, so a form read as visible can show itself;
- a way to list the registered component classes under the names they were registered with;
- tests that cover these.

Today TPropInfo::ShouldWrite decides per kind. Ordinals and floats are left out only when a declared default exists and equals the value, so dropping the optional default already makes them always written. Strings differ: the comparison uses StringDefault.value_or(""), so an undeclared default still means "" is left out. I can't express "no default" for a string just by resetting the optional. I need a separate flag, WrittenAlways, that the String case checks first. NoDefault resets all three optionals and sets the flag, so it reads the same whatever kind it is called on. I'll update the header comment too: a declared default has to be the value a new object starts with, since a value equal to it is left out and the reader's object keeps its own. Whether a later Default call should clear the flag is worth a look. I'm not changing those setters here.

For ordering, TPropertyList keeps props_ as a vector that is written and read in order. A descendant that wants an inherited property read after its own needs to move it. I'll find the entry with the same case-insensitive SameText match that Find uses, then std::rotate it to the back. That keeps the relative order of everything else, which matters for streams written before. If the name is absent, nothing happens. Removing the entry and re-adding it would mean copying the whole TPropInfo, getters and all. Rotating avoids that.

The class registry maps upper-cased names to bare factories, so the original spelling is lost. I'll store an Entry holding the name as registered together with the factory. GetComponentClass returns entry.Factory, and the listing function copies entry.Name under the lock. Because the map is keyed by the upper-case name, the list comes out in case-insensitive order. Registering again under a different spelling overwrites the entry, so the last spelling wins. The header should say so. UnRegisterComponentClass probably only erases by key, but it still needs a check against the new value type.

For the post-load step, TComponent gets a virtual AfterLoaded that does nothing by default. TReader::ReadRootComponent runs it in a second pass, after every component has run Loaded and had csLoading cleared. Failures in it are collected the same way as failures in Loaded, with the first one raised at the end, so the loop body becomes a small lambda taking a member pointer.

Tests should pin down several things:
- the full log order: all the loading entries first, then all the after entries in the same component order;
- that the last log entry when reading a reader-made root is now the after entry of one of its components;
- that a NoDefault string written as "" survives a round trip;
- that a moved property lands last with the others unchanged;
- that listing shows the last registered spelling.